The binding fuzz harness carries its own private copy of the abort-on-failure check, which duplicates the shared helper. Its file-reading helper is also written more elaborately than it needs to be. I want the harness to use the common helper so every harness reports failures the same way.

Today the harness defines `check` in its anonymous namespace. It prints "fuzz_binding: " and the message to stderr, then calls `std::abort`. I want to drop that copy and pull in the shared `check` from the `scratch` namespace with a using-declaration, so the call sites stay as they are. What I still need to check is the prefix the shared helper prints. Crash output will probably lose the "fuzz_binding" label, and anyone who greps for that label should know. I also need to make sure the header that declares the shared helper is included.

While I'm in the file, I'm flattening `readFile`. Right now it wraps `fopen`, the `fgetc` loop and `fclose` in an `if` whose condition declares the file handle. The new form opens the file, guards the loop on `in` being non-null, and closes only when it opened. The behaviour stays the same: a missing file gives an empty vector, and a file that opened is always closed. A test should pin down that a missing path returns no bytes, and that a file's bytes come back in full, including zero and 0xFF bytes.